Our dialog templates can only describe edit boxes, push buttons, group boxes and static texts, so there is no way to lay out a progress window that shows a bar filling up under the path of the file being worked on. We need a progress bar control and a static text that keeps a long path on one line and shortens it in the middle rather than wrapping it. Both must come out right from the same template on Windows and under Qt, so the progress window looks and behaves the same on both.

Right now the Win32 builder writes each control's class as two words: the ordinal marker and a value from ControlClass, which maps each kind to the predefined Edit, Button or Static ordinal. That works because every kind we have is one of the predefined window classes. A progress bar is not. It is a common control and has no ordinal, so its class has to go into the template as a Unicode class name, PROGRESS_CLASSW from commctrl.h. A helper that returns a single WORD cannot express that.

So I turn class writing into a member of CWin32DialogTemplate that writes straight into the template. For the predefined kinds it writes an ordinal, and for the progress bar it writes the class name through the existing Text writer. I also pull the marker-plus-value pair into an Ordinal helper, because the icon reference for IDR_MAINFRAME uses the same two-word form and can share it. The progress bar gets only the plain child and visible style in ControlStyle. Something probably has to register the common controls before the dialog is created, and that still needs a look.

For the shortened path I add a style bit and a StaticStyle helper. The icon flag keeps its precedence and gives SS_ICON. Otherwise the path flag gives SS_LEFT | SS_PATHELLIPSIS, and without it the result is plain SS_LEFT, as today. SS_NOPREFIX is still added, so ampersands in a path stay literal. On the Qt side the label turns off word wrap when the flag is set, and whoever fills in the text does the shortening, since QLabel has no path ellipsis of its own. The Qt builder maps the progress bar to a QProgressBar with its text hidden, and both kind-name tables in the tests learn the new kind.

The tests should pin down three things. The Win32 control's class reads back as "msctls_progress32". A static text carries SS_PATHELLIPSIS within SS_ELLIPSISMASK exactly when the flag is set, so the bit does not leak onto other texts. The progress window template joins the parameterised suites of both builders, so every control in it is checked for order, kind, text and style.